When an insertion listener frees the node that `appendChild` or `insertBefore` has just inserted, the call should return null. A fragment insertion already behaves this way, but a single-node insertion should too. If the listener only moves the node elsewhere, the node is still alive and should still be returned. Callers should never receive a pointer to a freed node, and the document must stay consistent afterwards.

The document now reports its mutation events through a helper that watches it across the listener calls. When `DoNodeInserted` runs the document's own listener and then the implementation's, the helper can tell whether the document itself survived. An existing test already checks that results freed by a listener come back null for other operations. For a single inserted node, the insertion call probably has to watch that node the same way and return null when the watch loses it. I still need to look at how `appendChild` and `insertBefore` pick their return value. The case I want pinned down is different from the document going away: the node itself is freed while its document lives on.

The test covers the edge cases. A node inserted and freed by the listener returns null from both `appendChild` and `insertBefore`. A node nobody frees is returned, which guards against a blanket null. A node moved out of `c` into `a` and then freed leaves both parents without children. A node that the listener re-parents into `c` during `insertBefore` is still returned, with `c` as its parent, and root's children are unchanged. The test finishes by checking that the document is still sound.